The fake capture device in the tests repeats the same body in its record and play entry points: stop, check that the server is reachable, store the format, set the activity. I want that repetition gone so the fake stays short and the two paths cannot drift apart.

Today startRecording and startPlaying in FakeCaptureDevice are near copies. Each calls stop(), returns false when server_.reachable is false, stores the format on the server, and sets server_.activity. The only differences are the Activity value and whether the sink or the source pointer is attached. I am moving the shared steps into one private helper that takes the format and the activity. Each public method then calls the helper and attaches its own pointer only when the helper succeeds. I chain the two with && on the pointer assignment. A pointer taken from a reference is never null, so the assignment is always true and the result is still just "was the server reachable". The same goes for startPlaying with server_.source.

Behaviour should stay the same. An unreachable server still leaves nothing attached, because stop() runs first and at least clears the sink. The only change is that the pointer is now set after the activity rather than before it. That does not matter for a single-threaded fake. No callers change.

The existing recorder and interpreter tests already cover this. They should keep passing as they are, and I do not need a new test for a refactor of a test fake.